Reading a stored component description has three gaps. It accepts a description of a different class into the root. It calls a missing constructor for classes that cannot be created. It lets exceptions from creating, naming or nesting a child escape without a line number. Each of these should raise a read error that names the offending line, so that bad descriptions can be diagnosed.

Today ReadStoredComponent sets the root's name, applies its properties and reads its children. It never compares the stored class name with root.ClassType().Name, so a TOtherForm description reads silently into a TProbeForm. ReadStoredChildren calls componentClass->Create(&root) unconditionally, and a registered class with a null constructor has nothing to call. Any Exception thrown from Create, SetName or SetParentComponent also propagates raw, without the "Line N:" prefix that the duplicate-name check already gets through Fail.

My fix has three parts. The root check goes first and uses Fail with the object's line. Children get an explicit check for a null Create. The create, name and nest steps are wrapped in a catch that reports "Error creating <name>:" plus the original message. I am not rolling the child back on failure. Once it exists it is owned by root and freed with it, which keeps the existing guarantee. The header comments need to say this. Tests should pin down the exact messages for all three cases, and that the refused child is still findable on the root.